The property grid's colour field can only offer its fixed colour picker. Users need a way to choose any other colour through a full colour dialog. Tests and batch mode must be able to answer that dialog without a person, the way they already answer message boxes and file dialogs.

The Prompts interface is the single path the control panel uses to talk to the user in dialogs. It covers message boxes, open and save file dialogs, and the folder browser. QtPrompts implements it for the product, and ScriptedPrompts records calls and answers from a queue. There is no colour chooser in it. A colour property that opened a QColorDialog directly would block tests and batch runs, so I add a pure virtual ChooseColor(unsigned int initial) that returns std::optional<unsigned int>. Cancelling then gives nothing, rather than a sentinel value that might collide with a real colour.

I keep the packing the grid already uses: red in the low byte, then green times 256, then blue times 65536. Every implementer now has to override ChooseColor. QtPrompts shows a QColorDialog named "chooseColorDialog" and returns nothing when no QApplication exists. BatchPrompts parses its queued answer as a colour and cancels when the answer is empty or not a valid colour. ScriptedPrompts needs a colour queue and a recorded initial colour. Tests should check that a queued value comes back, that a queued cancel and an empty queue both give nothing, and that a QtPrompts with no application also gives nothing.